Building one panel of the stacked chart has grown into a single long routine. It sets up the x axis ticker and label, builds the value axes, creates and styles a legend row, fills in the graphs, adds a hidden hover marker line and wires up dragging and range sharing. It is hard to read and awkward to change one concern without scrolling past the others. I want the panel-building code split into readable pieces. The chart must look and behave exactly as it does now: same axes, labels, legends, marker and interaction.

ChartPlot::BuildPanel currently does everything inline. It creates a QCPAxisRect at layout row 2 * row + 1 and gives it a ticker on the bottom axis: a UtcTimeTicker in time mode, or a fixed ticker with step 1 and ssMultiples otherwise. It works out whether the panel is the last one and shows tick labels and the "UTC" or "record" label only there. Then it sets up the left and optional right value axes. After that it builds a QCPLegend at row 2 * row, with its stretch factor, layer, wrap, border, margins, margin group and a font at 0.9 of the plot font. It adds each channel's graph to that legend and hides the legend when it is empty. Last come a hidden QCPItemStraightLine marker, the drag settings and the rangeChanged connection. There is no bug here. The function is just too long, and three of its blocks have no dependency on the rest beyond a few values.

I'll pull those three blocks into private helpers, because each has a clear input and output. The key axis setup needs only the axis and whether this is the last panel, so it takes the QCPAxis* and a bool. The legend needs the row and the margin group and returns the legend, so the caller can keep feeding it to AddChannelGraph and set its visibility afterwards. The marker needs only the axis rect and returns the line. SetUpValueAxis already exists as a helper in the same style, so the new ones sit next to it, and the header gains three private declarations beside it.

I'll keep the graph loop, the visibility check, the drag setup and the range connection in BuildPanel. They tie the pieces together, and they need the left, right and key axes plus plan.right, which is where BuildPanel's real job lies. A larger split, such as one object per panel, would mean far more churn for a readability change, so I'm not going that far.

Behavior has to stay identical, so a few details need care. The last-panel test moves to the call site as the same expression: row + 1 compared with the larger of panels_.size() and 1. That keeps a chart with no panels labelling its only row. Inside the marker helper I get the axes from rect->axis(QCPAxis::atBottom) and rect->axis(QCPAxis::atLeft) rather than taking them as parameters. These are the same objects BuildPanel already uses as keyAxis and left, so the marker's anchor axes stay the same. The order of side effects also stays put. The legend is still created after the value axes and before the graphs, and the marker still after the legend. Layer and layout placement should match today's result.

The comment moves with the code it explains. The note that each panel is a legend row over an axes row belongs with the legend layout, not with the axis rect. I'll also add a short remark in the key axis helper that stacked panels share x, so only the lowest one labels it. That is the reason for the bool.

Since this only restructures code, the existing chart tests are the main check. They should pass unchanged. Worth pinning down is that only the bottom panel shows x tick labels and the correct "UTC" or "record" label in both axis modes. Also that an empty legend stays hidden. And that the hover marker still appears on the right panel and follows the key axis while panning. Tests that drag to pan and then double-click to reset, and that check hover tooltips, would cover the marker and the range sharing that still live in BuildPanel.